The Today page still stalls as it is first drawn. It asks for several font faces (other sizes and weights, the serif heading, small monospaced text, symbol sizes and the rail's icon font) that are not among the interface faces prepared in advance. Every face the page needs on first draw should be ready beforehand, so opening the day feels instant.

interfaceFaces() returns a fixed list of faces built with font(), Design::serif, Design::monospaced and Symbols::font(). It covers 13 px regular and Medium, a 42 px DemiBold serif, 12 px monospaced and 13 px symbols, among others. This list is probably what gets resolved before the first frame, but that still needs a look. When I compare it with what the Today page draws right away, faces are missing: 14 px Medium, Bold at 13 and 14, ExtraBold at 12 and 14, a 34 px DemiBold serif, 11 px monospaced, symbols at 12 and 14, and the 22 px Material Icons face used by the rail. Each missing face is looked up lazily mid-paint, which is where the stall comes from.

I keep the list explicit and add these after the existing entries, with a comment saying it mirrors the Today page's first draw. There is no helper for the icon font here, so I build a QFont for "Material Icons" directly and set a 22 px pixel size. I still need to check that the rail asks for exactly that family and size, or the warm-up misses it. Timing is hard to test reliably. The tests in this same piece of work cover the first screen and the rest of the day arriving in slices.